Alias names are meant to be plain names of the expression language: ASCII letters, digits and underscore, not starting with a digit. Today the check may let other characters through. Also, COPY STRUCTURE EXTENDED, CREATE FROM and APPEND FROM should work even when a table's file name contains blanks or Cyrillic letters.

valid_alias rejects an empty name or one over 63 characters. It relies on is_alpha for letters and allows digits after the first position. is_alpha probably accepts more than ASCII letters, perhaps Cyrillic bytes, so aliases the expression parser cannot read get through. I will check each byte against the explicit ranges A–Z, a–z and '_', and allow 0–9 only when the position is above zero. That states the rule itself, and other users of is_alpha keep their broader meaning.

Once the rule is stricter, a table named with blanks or Cyrillic letters needs an alias of its own. copy_struct_extended, create_from and append_from open a table for a moment and pass an empty alias to use_area. The default is probably taken from the file name, so those opens would fail. They should get a generated alias that clashes with none in use. Tests should cover a leading digit, '_', a Cyrillic name being rejected, and all three commands on a file named with blanks.